The export benchmark compares a mixed two-voice export against `espeak-ng -v cmn -w` and reports the ratio per audio second. That is not a fair comparison: espeak-ng reads with one voice, while ours switches voices at every run. On large inputs, espeak-ng's WAV output also passes 4 GB, and its reported length wraps, so its audio duration comes out far too small. The benchmark should time a single-voice export of the same text next to the mixed one. It should report a trustworthy espeak-ng duration, and it should allow the big-text memory step to be skipped.

Right now the benchmark builds one ExportRequest with `mixed = true`, times a single `exporter.run`, and prints throughput and CPU figures. It then runs espeak-ng with `-v cmn -w`, reads the WAV length through `wavSeconds`, and prints a ratio of our wall time per audio second to theirs. Two things make that ratio misleading. The first is that we compare a mixed reading, which switches voices at every run, against espeak-ng reading the whole text in one Chinese voice. The second is that `wavSeconds` trusts libsndfile's `info.frames`, which comes from the WAV header. espeak-ng writes the WAV size fields in 32 bits, so past 4 GB they wrap and the frame count is far too low. A per-audio-second ratio built on that figure is wrong.

For the duration, I cannot fix the header, but I can fall back on the file itself. espeak-ng writes 16-bit mono after a 44-byte header, so `(file size − 44) / 2` gives the sample count. I take the larger of that and `info.frames`. For small, correct files the two agree, and for wrapped files the size-based count wins. The samplerate check stays: a zero or negative rate still returns 0. If libsndfile cannot open the file at all, we still return 0 before looking at the size. I add a comment explaining the 44-byte assumption so nobody mistakes it for general WAV parsing.

For fairness, I run the export twice in a loop: once with `mixed = true` and once with `mixed = false`. The plain run is the one comparable to the espeak-ng command line. Each pass restarts the timer, measures CPU, checks `result.ok()`, and prints a line tagged "mixed" or "plain". The line includes the FLAC size, and each pass removes the output file afterward so the second run does not inherit the first one's file. The removal that used to follow the espeak-ng block is no longer needed there.

`seconds` and `audio` move out of the loop. After the loop they hold the plain pass's values, which is exactly what the espeak-ng comparison wants. I also change the comparison itself. Instead of a per-audio-second ratio, I print plain export wall time divided by espeak-ng wall time. Both tools read the same text, so comparing wall time directly is meaningful. This also removes the dependence on espeak-ng's duration being right, although `wavSeconds` still feeds its own "x real time" figure. The `QElapsedTimer` is declared before the request so the loop can reuse it; `start()` resets it each pass.

Running the export twice roughly doubles the benchmark's cost. To keep the tool usable, the big-text memory section runs only when `bigMegabytes > 0`, so it can be skipped with a zero value. I should check how `bigMegabytes` is parsed from the arguments to confirm that a zero is actually reachable. The peak RSS line still follows the exports and now covers both passes.

To verify, I would check four things. `wavSeconds` should return the header-derived duration on a small WAV. On a WAV larger than 4 GB, or one with a deliberately truncated size field, it should return the size-derived duration. Both export lines should appear, with the plain one feeding the final ratio. Finally, the output FLAC should not be left behind after either pass.